A find across all documents (or a fallback scan when the index has nothing) keeps spinning nested event processing on the main thread while it reads every file. Clicks made meanwhile run inside that loop. Switching between "По индексу" and "В тексте" clears the document list the scan is still reading, so the result can point at the wrong document or past the end. Exiting with the find dialog open during a scan does not end cleanly. A scan should run without blocking the window and survive such clicks. Stopping it must keep its place for the next find.

Today `ScanOtherDocuments` and the fallback branch of `IndexSearch` scan synchronously. Their `keepGoing` callbacks call `QCoreApplication::processEvents()` and then check `self` and `idle_` to decide whether to go on. `ScanOtherDocuments` passes `area.documents` itself to `TDocumentScan::Scan` and afterwards indexes `area.documents[outcome.position]`. Any handler that runs inside those nested events can therefore change state the scan is still using. A dialog command that changes the kind of search forgets the area's documents, and the scan then reads or reports against a list that is gone. Even with the `QPointer` guard, the code after the scan has to cope with being torn down mid-call. Exiting while a scan is in progress nests the program's shutdown inside the scan's loop.

The real fix is to stop re-entering the event loop and run the scan as background work that reports back to the pane. A `TBackgroundScan` member, `scan_`, will take three things: a work function that receives a `keepGoing`, a progress callback, and a done callback. The work captures only values it owns. For the text scan that means a `shared_ptr` copy of the document list, the start index, the `TTextQuery` and the lowercased `startDocument_` to skip. For the index scan it is a copy of `area.documents`, the folder, the query and a shared `TFindResultLists` that `done` moves into `results_`. The work also holds `session_.Files()` by reference. I still need to check that the session outlives the pane, and whether reading files there is fine off the main thread, which is probably where the work runs. The done callback resolves the matched document from the shared copy, so a cleared `area.documents` no longer matters. Patching each click handler to refuse changes mid-scan would be a narrower fix. But it would still leave the nested loop and the shutdown problem, so I'm not doing that.

Stopping becomes part of going idle. `SetIdle(true)` calls `scan_.Stop()`, so the Find button ("Остановить поиск"), a successful find and closing the dialog all end a running scan quietly. The position to resume from now comes from the progress callback, which records `scanPosition_` for each document reached. The old `Stopped` branch copied `outcome.position` instead; now it only goes idle. Progress for the index scan also steps the dialog's scale. It reads `ScaleRange()` on each call instead of capturing it once, and does nothing more than record the position when there is no dialog.

Because `IndexSearch` no longer finishes before it returns, `FindNext` must not call `SetIdle(true)` right after it. `IndexSearch` now goes idle itself. With empty text it shows the "enter a word" status and goes idle. With an index hit, and when a background scan completes, it goes through a new `ShowIndexResults`. That function resets the scale, shows the results, reports not-found and then goes idle. A stopped index scan still shows whatever it had collected. The `SetBusy` calls go away here. The busy flag moves to `session/busy.h`, and I expect `scan_` to hold it while running. The archive pages' `setBusy` becomes an optional RAII `TBusy` to match. `QCoreApplication` is no longer needed in this file.

Destruction order matters. `scan_` is declared last so it is destroyed first. A running scan then ends before `results_`, the dialog pointer and the rest of what its callbacks touch. The scripted screenshot runner also nested event loops between commands. It has to move to a timer that steps commands from the window's own loop, or a scan would be blocked by it or re-entered.

Tests should use a disc copy padded with a thousand large documents that lack the word, so the scan is slow enough to interrupt. Switching findtxtall then findtxtlimit mid-scan must still end in the document containing "генератор", without showing dv_obzor.htm and without staying busy. The Find button must stop a scan, and the next find must continue from where it stopped. `exit` with the find dialog open must terminate and hide the dialog.